The scratch folder helper used by the tests behaves differently depending on the OSTMAIL_KEEP_TEST_FILES environment variable, which leaves folders behind and prints to stderr. The folder should always be removed with its files when the test ends, with no hidden switch.

Right now the ScratchDir destructor calls getenv for OSTMAIL_KEEP_TEST_FILES. If the variable is set, it prints "kept <path>" to stderr and skips cleanup. Otherwise it calls remove_all, but only when path_ is non-empty. This hook is the only reason the header pulls in cstdio and cstdlib. It also means a stray variable in someone's environment quietly fills the temp area with leftover folders. I want the destructor to do one thing: call std::filesystem::remove_all(path_, ec). I'll drop the comment that advertises the variable along with the two includes. I'm also dropping the empty-path guard. The error_code overload doesn't throw, so a failed or empty removal is simply ignored. I should still check whether the constructor can ever leave path_ empty.

Removing those includes can break files that got cstdlib through this header without including it themselves. MailCheck's header now defines count inline with std::atoi, so it needs its own cstdlib include. A test should pin down that the folder and its files are gone after the ScratchDir goes out of scope, even with OSTMAIL_KEEP_TEST_FILES set.